When the compiler records an error about a field and a lint check warns about the same fact at that same field, the user gets two messages for one problem. A text too long for its length and a station placed too close are examples. Only the error should appear there, so each fact is told once. Warnings at other fields must stay.

Today MessageSink::add_error keeps the compiler's error as it is, and push_back only looks at the source's mute flag and the warning's level before keeping a warning. Nothing links a warning to an error, so a "long-name" warning and a runtime-failure error at the same field both get through. So do "unordered-station" and a station-too-close error. I want a small fixed table pairing warning names with error statuses, and I'll have the sink record each error's code, source and field index in error_places_. A warning is dropped when its name is in the table and an error with the paired status code sits at exactly the same source and optional field. I check this in push_back before the level lookup, so a suppressed warning is never counted and never promoted to an error.

The match needs the error's name to equal the status number as text, and the optional `at` values must compare equal, including both being absent. This only works if errors arrive before warnings, which I still need to check in the callers. Meanwhile the header include moves to common/warning_names.h. Tests should pin down that a matching pair yields only the error, and that a different field, a different source or an unpaired warning still yields both messages.